The hostile-server test fixture can end a connection only with an orderly close. So the client's handling of a reset connection (RST) is never exercised. We want a fake server that reads the request and then resets the connection. That lets tests check that the user sees a clear message that the connection to the server was interrupted.

Today, acceptLoop runs the script for each accepted connection and then, under the mutex, drops the fd from open_, calls shutdown with SHUT_RDWR and closes the socket. The shutdown always sends a FIN, so every ending the client sees is orderly. The "closes without a word" case already covers that, and a true reset cannot be produced at all. To get an RST on close, I set SO_LINGER with linger on and a zero timeout, so that close aborts the connection. I also have to skip the shutdown in that case. Otherwise the FIN probably goes out first, and the client sees an orderly end rather than a reset.

I give Connection a method that sets the linger option and marks a reset_ flag. The loop checks the flag through resets() before it decides whether to shut down. A new Resets hostile kind calls the method and returns, after the script has read the request. The test row should pin down that the error shown mentions that the connection to the server was interrupted. It must not fall back to the "sem responder" text used for an orderly close.